The command-line host measures a module over one or more input files, but it has no way to show what the module's editor looks like. We want to ask the host for a screenshot of the editor, and get one saved to a file we name. The editor should show the state after the first input's measurement, so the meters in the picture are real. If the first input was not measured, or the editor cannot be made or saved, the run should say so and fail. Runs that do not ask for a screenshot should behave exactly as they do today.

Right now RunHostProgram loads the module into a MeterHost and builds one Job per input file. MeasureAll runs those jobs, and each RunJob calls Measure. Measure makes an instance, drives it, and can keep the state chunk, but it always lets the instance go when it returns. So after the run there is nothing left whose editor could be opened. The options already carry a screenshot path, which goes in as options.screenshot. What is missing is the instance and a desktop for its editor to live on.

My plan is to ask Measure to hand the instance back. MeasureSetup gets a keepInstance flag, and Measurement gets an instance member. The Job sets the flag, and RunJob passes it through. Only jobs[0] keeps its instance. That holds memory for one instance, not all of them. It also gives a picture of the first input, which is the simplest rule to explain. The other option would be to open the editor on a worker thread inside Measure. I won't do that: NewEditor is documented as UI thread, and the desktop is single-threaded. So the screenshot is taken on the main thread after MeasureAll returns, when nothing else is running.

Lifetimes and order matter here. The Desktop has to exist before the module makes its first instance, because that instance's editor lives on it. It also has to outlive the module. So I make it as a unique_ptr before MeterHost, which means it is destroyed after the host. jobs[0]'s instance is reset right after the screenshot, so it goes before the host as well. The editor itself must go before the instance; SaveEditorScreenshot should keep that order inside. The first job can fail or be skipped and leave a null instance. In that case I report that no screenshot was saved to the given path and mark the run as failed. Any error from saving is passed on in the same way.

A test should check three things. First, a run with a screenshot path writes the file. Second, a first input that fails gives the message and a failing exit. Third, runs without the option do not keep an instance and do not make a desktop.